The ROI editor page is an empty box: none of the three ROI kinds (spherical, freehand, voxelgroup) has a slice view, and there is no way to pick between them. Commands that act on "the view on screen", like Channel/Next, uploading the current channel, or following the host's cursor, have no view to act on. Typing plain letters such as "n" into the memo fires palette commands instead of entering text. The window also stays frozen during long commands. I want working ROI panels with a chooser that fits the narrow window, normal typing in text fields, and live redraws while commands run.

Today `build_roi_page` packs the object list and then an empty vertical `panels` box. The model now holds a `SliceViewSet` in `AppState::views`, with one frame per `RoiPanel` and an `exposed` pointer, but the GTK front end never creates widgets for those frames and never sets `exposed`. `run_helixia_gtk` also installs only the RTNN hooks. So `reset_views`, `follow_host_cursor` and `release_views` (probably defined next to the slice view code) never run, and the timer cannot move views to the host cursor.

For the panels I'll create one `SliceViewWidget` per kind from `state_->views.roi_view(panel)`, keep them in `roi_views_` indexed by the panel value, and add their roots to a `GtkStack`. A `GtkStackSwitcher` is the obvious pairing, but three buttons side by side would push the window past its 320-pixel default width. A `GtkComboBoxText` whose ids match the stack child names is narrower, and a small "changed" handler can set the visible child. The stack only honours a visible child name once its children are shown, so after `gtk_widget_show_all` I'll select "spherical" explicitly and then report the exposed view.

Reporting the exposed view comes down to one rule. If the ROI page (index 1) is on screen, `exposed` is the frame of the widget whose root is the stack's visible child. Otherwise it is null. It has to run on three events. The first is notebook "switch-page", where `current_page()` still returns the old page, so the handler passes the incoming page and -1 means "ask the notebook". The second is the stack's `notify::visible-child`, and the third is window creation. On teardown I'll clear `exposed` before the frames go away. I'll also disconnect our handlers from the stack and notebook before `gtk_widget_destroy`, because destruction can change the visible child or page and call back into a half-torn-down front end. Then I'll clear `roi_views_` and null `roi_stack_`. I still need to confirm that `SliceViewWidget`'s destructor copes with its root being owned by the stack.

The memo problem comes from GtkWindow's default key handling, which tries mnemonics and accelerators before passing the key to the focus widget. A plain "n" therefore reaches Channel/Next first. I'll connect a "key-press-event" handler on the window. When neither Control nor Alt is held and the focus is a `GtkEditable` or `GtkTextView`, it calls `gtk_window_propagate_key_event` first. If the widget doesn't consume the key, returning FALSE lets the default handler still run accelerators. Modified keys take the usual path, so Ctrl shortcuts keep working from inside the memo.

For redraws during long commands, the front end's `repaint_now` override will spin `gtk_main_iteration_do(FALSE)` while events are pending, capped at 1000 iterations so a steady event stream can't trap it. Only queuing a draw would not help, since nothing paints until the command returns. Spinning the loop opens a reentrancy hole, though: the user could choose another menu command in the middle of one. So `run_command` gets a `command_running_` flag that refuses nested commands and is reset after the try/catch, on both the success and exception paths.

A test should send a real key press for "n", with hardware keycode and keyboard device, to the main window while the memo has focus, and check that the memo then contains "n". On the host side, tests should show that Channel/Next and upload act on whichever frame `exposed` points at. They should also show that a timer tick moves following views to the host cursor and leaves a frame with `follow` false where it was.